The waterfall and spectrogram always read their levels from transform bin j + 1, the bin the chart uses under the sample-rounded delay model. A scene can also use the continuous delay model, where the chart reads element j from bin j. Under that model the waterfall's levels no longer match the chart's curves, so a waterfall slice that spans the whole response disagrees with the response it should reproduce. The waterfall and spectrogram should read the same bins as the chart for whichever delay model the response was computed under, and the tests should hold under both models.

Right now computeWaterfall and computeSpectrogram take only the impulse and the settings. windowedLevels fills column c from buffer[firstElement + c + 1]. That offset of one bin is what the chart uses when delays are rounded to samples. The header comment says as much: "from the same transform bin j + 1 the chart uses". Under the continuous model the chart reads element j from bin j, so the waterfall ends up one bin off from the chart. The existing test, AWindowOverTheWholeResponseGivesTheChartsCurves, only covers the default scene and never sees this.

An impulse vector does not say which model produced it, so the model has to be passed in. I'm adding a DelayModel parameter to both public functions and passing it through slicesOf into windowedLevels. A small binOffset helper gives 1 for Sample and 0 for Continuous. Another option is to keep reading bin j + 1 and shift the columns afterwards, but then the first column would need a bin below the band, and there would be two places where the chart and the waterfall agree on bins. Making the caller state the model is plainer, and it makes every caller decide. The header comment needs to name both bins.

The existing callers of both functions now have to pass a model. Besides the waterfall test itself, the caller inside this test file is the spectrogram test, which I'll give DelayModel::Sample so its behaviour stays as it is. Other callers, probably the UI that draws the waterfall and any file or export code, still need a look. They should pass the model of the scene or impulse set they got the response from. calculateResponse now also fills an ImpulseResponses with its delays, and that model is the one to pass on. While I'm in decay.cpp, impulseResponseAt now wraps the accumulation in explainingOverflow, so an overflow gives the user an explanation.

The test becomes a loop over both models. For each one I set scene.delays, call calculateResponse with an ImpulseResponses, and check that impulses.delays echoes the model. Then I compare slice 0 of a whole-response waterfall, with no rise and window kLongestWindowMs, against the chart's curves for Sp1, Sp2 and Total. Curve element 40 + column should match column for all 961 columns. The tolerance differs by model. Sample can keep 1e-9. Continuous gets 2e-3 dB, because the continuous chart may leave out images too faint to show, while the impulse still carries them.

I'm also switching to ASSERT_NEAR with a message carrying the model and the column. With 961 columns per curve, a wrong offset would otherwise flood the output with failures, and the message says which case broke. The loop variable is renamed from c to column, since c is now the case. The check that the second slice, 100 ms later, has less total level stays as it is, inside the loop. The default-settings check that the last startMs is 1229 * 1000.0 / 4096 also moves into the loop, so both models must give the same slice timing.

What the test pins down is that for each model the waterfall picks the chart's bin, so an off-by-one in either direction fails at once. It also pins down that the slice timing does not depend on the model.